A bitmap image today carries its file name inside it as a public field. Reading, writing and stacking all take their path from that field, so callers must first assign the field and then call Read or Write. Tests and helpers mutate the name on a copy just to write it somewhere else. The image should be only pixels and header, and the path should be given at the point of reading or writing. The window should still report which file its current image came from. This matters because a stale or mutated name can send a write to the wrong place.

At present CBmpImage is built with a file name, either alone or together with height and width. Read() and Write() take no arguments and use m_strFileName. ReadBytes also takes its path from the image, so its failure reports presumably name the file that way. StackLayers takes a single output name, "resultado.bmp" or "stack.bmp", probably so that it can build a result image carrying that name. Elsewhere, tests copy an image, overwrite m_strFileName with the target path and call Write(). The frame tests also reach into CurrentImage()->m_strFileName to learn what is on screen. The root problem is that a path, which belongs to an operation, is stored as state on the object. Every copy drags it along, and any caller can change it.

I am removing the field and moving the path to the operations. Read, Write and ReadBytes will each take a path, and the constructors will keep only the dimensions. Write on a const image lets Save in the CLI tests take a const reference. StackLayers will take the layers' own paths rather than an output name, probably so that a failure report can name the layer that failed; that behaviour still needs checking in its implementation. I considered keeping the field as a default with optional path overloads, and rejected it. Two sources of truth are exactly what I want to be rid of.

The frame still has to know which file each entry came from, so it keeps the path beside the image and exposes CurrentImagePath(). Every test that read the field goes through that accessor. These include the encrypt tests that expect "capa1.bmp" after the shares are written and the secret's path after a cancelled or failed encrypt. The save-as tests, combine tests and long-work tests change the same way. The shared helpers WriteBitmap and ReadBitmap pass their path to the call. The CLI tests and the layout and refused-file tests need the same update.

The tests should pin down several things. A failed write to another path leaves the frame's entry and the current path unchanged. A failed read of an unreadable file produces exactly one report, and it is the same report the window shows. ReadBytes on an image that already had pixels drops them when the read fails. The current path tracks the selected share after encryption.